The fuzz harnesses repeat the same setup. Each one enters a scratch directory, writes the small test database as a separate step, and includes headers such as <cstring> and the public tarnvel header on its own. Harness setup should be one shared call that can build the database when it is wanted. Common includes should live in the shared support header, so each harness stays short and consistent.

In this harness, LLVMFuzzerInitialize calls fuzz::enterScratchDirectory() and then fuzz::writeSmallDatabase() before allocating the transposition table and opening the database. The getmove harness has the same two-step start, and both files include <cstring> and tarnvel/tarnvel.h themselves. I plan to give enterScratchDirectory a bool that decides whether to write the small database after the "db" directory exists. I prefer that to a second wrapper function: every harness already calls enterScratchDirectory, so the flag makes the choice explicit at the one call site. The database has to be written after the chdir, because it goes into "db" inside the scratch directory.

Since fuzz_support.h will now include <cstring> and tarnvel/tarnvel.h, this file can drop its own copies and still use std::strncmp and TARNVEL_TEXT_CAPACITY. I also shorten the hashsize comment. The filter itself stays the same: one digit below 5 per number and no minus sign, which keeps the size at 4 MB or less. Any other callers of enterScratchDirectory probably need a look so they pass the new argument. A test should check that openDatabase(1, ...) still reports a piece limit once setup is done.